Playing a long selection costs more memory than it should and can make the GUI thread wait. The span is first converted into two full 16-bit channel copies, partly on a detached helper thread, and the playback then builds its own interleaved buffer from those copies. Before the next Play, and when the frame is destroyed, the GUI thread waits for that conversion to finish. A very long selection can exhaust memory and take down every open window. Each span should be converted only once, directly for playback, with no GUI waits. A selection too large to fit should be refused with a clear message.

Today PlayRequest clamps the selection to the recording, resizes Out0 and Out1 to the full frame count and converts the first FilledAtOnce frames in place. If the span is longer, it starts a detached thread that converts the rest in 64K-frame slices and publishes progress through a shared TFillMark. If no thread can be created, it converts the rest itself. The frame keeps that mark in playFill_. finishPlayReads waits on it before every new Play and again in StopPlaybackBeforeDestruction. The two channel vectors are then handed to Sound1, and the playback interleaves them into its own buffer: the playback thread does the first part and another thread interleaves the rest.

So the samples exist three times at peak: the doubles in the document, two int16 vectors, and the interleaved buffer. The conversion also needs a second thread, and the GUI has to wait for it so that the document's channels are not freed while the helper still reads them. That wait is the only reason finishPlayReads exists. Nothing checks whether the buffer fits before any of this starts.

I would rather let the request carry a source than samples. The source is a small object that, given a frame range, writes rounded left/right pairs straight into the caller's interleaved buffer. The playback thread already works slice by slice, so it can pull from the source as it fills ahead of the sound. That leaves one buffer and one thread. I could keep the fill mark and only change where the data lands, but a second thread writing into the playback's buffer would still race with it and would still need someone to wait. A pull model removes the helper entirely.

The source still reads the document's channels after Play returns, so it has to hold something the document respects. I mean to keep a TTembrixDocument::TReading in it. Read first checks Stopped(); if the document wants its channels back, it calls End and returns false, so the playback gives up within one slice. It also calls End as soon as the last frame has been read, so the samples are free even while the sound is still playing. Because of this, PlayRequest needs a non-const document.

There are edge cases. When the span is empty, or a channel is missing so that frames is 0, the pointer arithmetic must not run, so from0 and from1 are null and Frames() reports 0. The channel choice stays as before: with one side chosen, that channel goes to both outputs, and with neither chosen the outputs are swapped. The span computation itself moves into PlaySpan, which returns the start and the count. The frame can then ask for the size first, at four bytes per frame, compare it against WaveFile::AvailableMemory by the same rule the reader uses for a recording, and show a message instead of starting. startPlayback now moves only the source and the rate into Sound1. playFill_ and finishPlayReads go away. The header, the SoundPlayThread side and the TReading type in the document need matching changes, and those still need a careful look.

The tests should read the source the way playback does: in slices of some size, into one interleaved buffer with a sentinel after its end. They should confirm that nothing is written past the end, that the reads all succeed, and that each output matches the expected values. Using an odd slice such as 3 catches off-by-one errors at slice edges. They should also pin the rounding for hard values, such as negative halves, values past 32 bits, huge magnitudes and NaN, against llrint's low sixteen bits, and check the channel choice for all four combinations of left and right.